The FormID of the working copy is fixed for the whole program. Every query on the working copy, and every helper that merges header texts or closes a message group, hits that same hard-coded form. So two sessions cannot each keep their own working copy. The working copy should belong to the session, and all of these queries, updates, imports, exports and editor paths should act on that session's copy.

Right now closeGroup and mergeHeaderTexts bind the constant kWorkingCopy as the FormID. closeGroup does this when it blanks or sets a group's MsgText. mergeHeaderTexts does it for both the Message and Zone sides of its join. The zone and message setters in the other helper file work the same way. So does every caller that builds FormRows, or calls ArmaDetalle, CopiaFormulario or exportForm. The id is global, so working copies can collide. Sessions sharing a database probably all write to the same FormID.

Callers that hold a Session can just read session.workingCopy. These low-level helpers take only a QSqlDatabase&, though. Passing a Session through all of them would touch many signatures. Instead I look the id up from the connection with workingCopyOf(db). It must return the same value every time for a given connection, because mergeHeaderTexts and workingSplitParts bind it several times in one statement. Places that assign the id, such as FormIDActual after reading back from the printer or the ScratchCopy destination, must take the session's value too. Test fixtures should build FormRows from env.session->workingCopy. A test should check that merging and group closing change only rows under that session's FormID.